The wallpaper changer only knows one screen size today. It treats a multi-monitor desktop as one flat rectangle: every monitor shows the same picture, and the composition is made for the total width and height. Users with several monitors want a choice. One option is a wallpaper of its own on each monitor, each composed with its own category's resize and colour settings. The other is the same wallpaper everywhere. A refresh should keep each monitor's wallpaper, and a newly plugged-in monitor should show something sensible. This matters because a single stretched composition across monitors of different sizes looks wrong.

Right now ChangerState holds ScreenWidth and ScreenHeight, and InitChanger fills them through the host's ReadScreenSize. PrepareChange copies them into the job as width and height, and InstallWallpaper gets one source, one settings object, and those two numbers. Nothing in that path knows where the monitors are or how many there are, so the per-monitor behaviour users ask for cannot be expressed. The cause is the data model, not the selection logic.

I'll replace the two integers with a screen layout: a list of named monitors, each with a rectangle, plus a Single(width, height) helper so the one-monitor case stays short. The state keeps it in Screen. The host reads it with ReadScreenLayout and installs a list of monitor pictures (source plus settings) together with the layout. A single picture with a multi-monitor layout means the same wallpaper everywhere. One picture per monitor means each monitor has its own. I prefer this to adding a monitor index to the existing calls, because the installer composes the whole root image at once, and it needs every monitor's picture and rectangle together.

For selection I'll add a monitor mode setting, read in PrepareChange into the job. When it is on, I draw one wallpaper per monitor by chaining SelectWallpaper: the first draw starts from the current wallpaper and each later one starts from the previous pick. With sequence 2 that walks forward (a, b, c, then b, c, a), and sequence 3 walks backward. With random selection each monitor draws from the host, so three monitors over two changes use six draws. The first monitor's wallpaper stays the stored "last wallpaper" and CurrentWallpaper, so restart behaviour and the UI are unchanged. The others go into a new OtherMonitorWallpapers field that lives only for this run and is empty when monitor mode is off. Each other monitor's settings come from LoadWallpaperSettings on a copy of the first monitor's settings, so per-category resize and colour apply.

Refresh needs care. It must reuse the first wallpaper and the stored others rather than drawing again. When a monitor appears after the last change, there is no wallpaper for it, so it falls back to the first monitor's. CheckScreenSize must compare whole layouts, so it can notice a monitor being added, not only a width change.

Other code must change too. The fake host in the tests records pictures and layout instead of width and height. The X11 installer has to compose each monitor's picture at its rectangle's size, place it at the rectangle's offset, and leave the rest of the root window black. I'll add a pixel-exact X11 test with two monitors of different sizes and a gap between them, using orange margins so background fill and gaps can be told apart.

In the changer tests I want to pin down several things. Restore plus screen-size detection must still work with Single layouts. For each sequence mode, two consecutive changes must produce the expected per-monitor sources, the full layout must be passed, and the first source must be stored, with the draw count checked for random mode. A refresh must keep every monitor's wallpaper, and a fourth monitor plugged in must get the first one's. Same-everywhere mode must be one draw and one picture, with no others remembered. Finally, a City wallpaper that sorts first must carry City's tile and colour while the Nature ones carry stretch and blue.